The declaration of the `usage` pattern inside `englishWords` runs onto one line far longer than the rest of the file. The long line should be wrapped to match the project's formatting, so that the formatter check passes and the code reads consistently. Its behaviour must stay the same.

In `englishWords`, the static `QRegularExpression usage` holds the pattern that strips a "用法：" usage line and its indented continuation lines. It is declared on a single line, with the `MultilineOption` argument at the end. That line is much longer than its neighbours, probably past the column limit the formatter enforces. The other files I am touching for the import's pinyin-key work follow that limit, so this line stands out.

I only break the line after the pattern argument and align `QRegularExpression::MultilineOption` under the opening parenthesis, as the formatter would. I leave the pattern text, the option and the `outside.replace(usage, …)` call alone. There is nothing to test beyond the existing `englishWords` checks: they should pass unchanged, because the compiled expression is identical. A formatter run over the file should report no further difference.